A barrier on the SQL connection thread can return before the after steps of the write group it joined have run. A caller who uses the barrier to know that everything queued before it is fully finished can therefore see state those steps have not updated yet. Barrier should return only once its group's after steps have completed. Ordinary waiting writes should still be released as soon as the commit is done.

Right now RunGroup runs the group's work and records ok and error on every item. Inside the same locked block it sets done to true on every item, then calls notify_all, and only after that calls each item's after callback. A caller blocked in Barrier waits on the same done flag, so it wakes while the after steps may still be running or not yet started. Anything those callbacks publish, such as status updates, may not be visible to it. The changed DeviceReturn tests, which check that nothing is reported sent beyond what the sim actually submitted, probably depend on this ordering.

I could move every after step ahead of the first notify, but then waiting writers would be held up behind callbacks they do not need. So I mark barrier items specially. In the first pass done is set to !barrier, so plain waiters still wake right after the commit. After the after steps I take the lock, set done on the whole group, and notify again. Setting done twice on plain items does no harm. A test should check that a barrier observes effects made by the after steps of earlier writes in its group.